When a recorded batch of sequencer commands is replayed, it decides which animations still need loading by looking each one up under the wrong copy number for start commands. A start names its copy in a different argument than a load does. So a start of a copy that was loaded before recording can end up loading a duplicate instead of starting the existing one. A batch should load only what a start actually lacks under the copy it names, and should start copies that already exist.

In endRecording, each file's gathered animation commands are checked with findRow(e.a1, e.a4, true), and loadAO is called when no row is found. That check is right for the load commands (kSeqLoadAO, kSeqLoadShowAO, kSeqLoadStampAO), which carry the instance in a4. But the animations map also probably holds start commands, since loadsAnimation includes kSeqStartAO and kSeqStartOnceAO. Those carry the instance in a2, so for them a4 is some unrelated value, usually 0. The lookup then misses a copy loaded earlier under, say, instance 2, and a second row gets added. execute() already picks a4 for loads and a2 for everything else when it resolves currentAO_, so the rule exists but only inline there. I'll lift it into a small helper, animationInstance, and use it in both places. That keeps the two in step and avoids a second hand-written copy of the condition. The sound loop next to it already does its own per-code instance pick, so I'm leaving it alone.

The test should load copy 2 of animation 10 before recording, then record kSeqStartAO 10,2 and kSeqStartOnceAO 20,0. After endRecording the rows should be exactly 10 and 20, not a duplicate 10. The rows should be the same after waitTillDone. The original copy should be visible and in kPlaying, which shows the start hit the existing row rather than a fresh load.